Saving a file converts every UTF-8 line to GB18030. For a few lines, such as mojibake like 鎸夌敓, those GB18030 bytes are themselves valid UTF-8, so the saved line reads back as different text (按生). A save must never change what a line says.

Right now the loader reads each line with DecodeGb18030OrUtf8, and DecodeLibrary sets `utf8` whenever a line decodes as UTF-8. The save path then converts the whole text with Utf8ToGb18030. That round trip breaks in one case. If a line's GB18030 bytes are well-formed UTF-8, the reader takes them as UTF-8 and gets other characters back. I don't want a new marker or a per-file encoding switch. Instead, such a line keeps its own UTF-8 bytes, which read back unchanged. This matches the line-by-line decoding already in place. StoredLineBytes and StoredTextBytes in core decide this per line, and the ini writer and the case library both use them.

In this header, `utf8` changes meaning: it is set only for a UTF-8 line that a save would actually rewrite. Otherwise a file that keeps such a line would report UTF-8 forever and make a fresh .utf8.bak each time. The comment above the struct should mention the exception. The ini Parse also needs to accept UTF-8 lines. Tests should pin down that 鎸夌敓 is stored unchanged, that 按生 becomes B0 B4 C9 FA, and that a short case like [尾] still goes to GB18030. CR LF endings must be preserved, and invalid UTF-8 must give nullopt.